Maps carry no region labels, and their outlines always have the same weight. With many small regions that makes the map hard to read. A map definition should be able to ask for labels: the field to use, the font and the size. It should also be able to ask for outlines that suit the map's density. Size=0 should draw no outlines at all.

The reader of the map definition, CReadMapFile, already answers per-map questions from the [FIELDSn] section, such as GetSecondLayerCaption for the ECaption key. It has nothing for labels or outline behaviour. In AddMap, Outline is forced to true whatever readSize returns. So Size=0 still produces outlines, because nothing drops them. I'll declare GetLabelField, GetLabelFont, GetLabelSize and GetOutlineAuto next to the caption getter, so they follow the same pattern. The view can then take these as defaults, and the new --labels and --outline switches can override them. GetLabelField falls back to NameField. An optional bool* tells whether LabelField was actually given, since that is what a definition asking for labels means. Font, size and OutlineAuto fall back from [FIELDSn] to [DEFAULT]. The label size accepts a comma as the decimal mark and is valid only from 4 to 72 points; anything else returns 0.

In AddMap, Outline becomes OutlineSize > 0, and the layer symbol takes that value. Tests should pin down four things. Size=0 draws no outline. Labels appear in SVG, PDF and WMF output. Labels can come from the definition alone. Invalid switch values are rejected.